The font rasteriser interface has two virtual entry points, render() and render_into(), and each backend overrides both, one simply forwarding to the other. The default render_into() falls back to render(), so a rasteriser that only implements render() gets a new bitmap on every call and never reuses storage. The rasteriser contract should have a single method to implement, the one that reuses the caller's bitmap. The one-shot form should still give the same picture, so implementations cannot disagree and no backend repeats boilerplate.

Today FontRasterizer declares render() as pure virtual. It also gives render_into() a default body that assigns the result of render(). The FreeType, GDI and atlas rasterisers each override render() with the same three lines: make a TextBitmap, call render_into, return it. I want to invert this. render_into becomes the pure virtual method and carries the doc comment about reused coverage storage. render() becomes a plain non-virtual member that wraps it, documented as the same picture in a new bitmap. Then the forwarding overrides and their header declarations go away in all three backends. The glyph-atlas Recorder test, which wraps another rasteriser, has to override render_into and forward to the inner one's render_into.

In this test file, FixedRasterizer only overrides render(), which will no longer compile. I rewrite it as render_into. It must reset the bitmap first (bm = {}) so nothing stale carries over, then fill width, height and coverage. It is the simplest implementation, one that reuses nothing. The test's name and comment change to match. Besides the existing pixel checks, I add an assertion that the inherited render("Arial", 11, U"abc") returns coverage {0, 255, 255, 255, 255, 255}. That pins down that the non-virtual wrapper gives the same picture that render_into writes.